Conversion failures carry their reason as free English text. "cancelled" appears as a literal, a read or write fault has an empty string, and a measurement failure passes along whatever sentence the loudness measurer or decoder produced. The interface cannot tell these causes apart reliably, and it cannot present them in another language or wording without parsing prose. Every failure a conversion reports should instead carry a recognisable cause, with any library detail kept separately. This should match how the codecs, the meter and the sound output are moving to report their own failures.

Right now this file builds ConversionFailure values with a string as the reason. cancelled() passes "cancelled". notMusic takes a std::string. The Read and Write failures in lowerDecodedPeak and adjustMp3 pass an empty string and rely on the readFault or writeFault error number to say what happened. LoudnessMeasurer::measure returns a variant of Loudness or std::string, and both convert and lowerDecodedPeak pull the string out with std::get and wrap it as NotMusic. The measurer, the FFmpeg wrapper and the meter are switching to a structured Reason, which has a code plus an optional detail such as the codec name or the av_strerror text. So the std::get<std::string> calls here will no longer compile. That is the immediate need, but the underlying problem is that a failure's cause only exists as prose.

I'll change the reason member of ConversionFailure to a Reason. notMusic will take a const Reason& and forward it unchanged, and the two measurement sites will take std::get<Reason>. For cancellation I'll use Reason::Code::Cancelled, which is the same code the measurer returns when its stop token fires, so both routes to cancellation look alike. For the empty-string cases I'll use ReadFailed and WriteFailed with no detail. I thought about leaving those empty and letting Kind::Read and Kind::Write carry the meaning, but a default-constructed Reason code would be ambiguous. Giving each failure an explicit code means nothing downstream has to infer the cause from the Kind plus an errno. The SystemError values stay where they are, next to the Reason.

One edge case is lowerDecodedPeak. A failed read of the output it just wrote is tagged Kind::Write but has code ReadFailed. I'm keeping it that way because the Kind says which file is at fault and the code says which operation failed. Anything that used to show the reason string, or compared it to "cancelled", now has to work from the code. Any such place, probably in the UI or the CLI, needs a look, along with wherever Reason codes are turned into words.

Tests should check that cancellation yields Kind::Cancelled with Code::Cancelled, and that a missing loudness meter reaches the caller as NotMusic carrying Code::NoLoudnessMeter. An unreadable MP3 source should give Kind::Read with ReadFailed and readFault. A failed write should give WriteFailed with writeFault. An unknown codec should come through NotMusic with UnknownSound and the codec name kept as the detail.